A control that names an action in a stored form and also stores its own Caption, Enabled, Hint or Visible should keep those stored values when the form is read. Only what it does not store should come from the action. After loading, the action's later changes should reach such a control as they reach any other, and every other link on the action should still be told of each change. Nothing pins this behaviour down today. The reading order and the deferred resolution of the Action reference make it easy to get wrong: the action could silently overwrite what the form designer chose.

The existing action tests build links in code and exercise freeing forms and actions. None of them reads a form from text where a control both names an action and stores properties of its own. In the text, Action = go comes before Caption, Enabled, Hint and Visible. The reference to go is probably resolved only at fixup, after the control's own values are already set. If hooking up the link then copies every property from the action, the stored values are lost. I want the loaded state fixed in a test, whatever the link and loading code end up doing to honour it.

Streaming needs a published Action property, and I don't want to change TButton itself for a test. So I add a small TActionButton that derives from TButton and declares its properties through published::Action from PublishedMembers.h. The test reads the form with ReadComponentFromText, which needs TextForm.h. The form holds a TAction with a caption and hint, plus two buttons. One, own, stores Caption 'mine', Enabled False, Hint 'my own' and Visible False. The other, plain, stores only the Action. Checking both buttons covers both sides: stored values win, and missing ones are filled from the action. Enabled and Visible are stored as False, against defaults of true, so they are not mistaken for unstored defaults.

The second half checks that the link is live after loading. Keeping own's stored values must not leave it detached. Setting the action's caption to "Stop" and its visibility to false should reach both buttons, overriding own's stored values from then on. I also attach an independent TBasicActionLink whose OnChange counts calls where the sender is the action. After two property changes it must have heard exactly 2. That guards against the loaded links swallowing or duplicating notifications to other links.

Edge cases: the action is declared before the buttons, and the reference is to a sibling on the same form. I don't cover an action on another form here, since the existing tests already deal with cross-form links. If the test fails, the fix probably belongs where the action link is assigned during loading, not in the test.